When preparing the book (livro) for a period, the pharmacist is asked which folha to restart at. While that question is open, another station can save the store's settings and remove the book code. The preparation then goes on with settings it read before asking. It should instead look at the settings again once it holds the lock, refuse with "book not configured", release the lock and write nothing.

Today PreparacaoLivro::executa works out what the record will write from the DADOSGER settings, mostly CODIGOLIVRO, before it calls PerguntasPreparacao::folhaDeRecomeco. It probably does not read them again after the answer and after taking the lock. A question can stay open for an unbounded time, so another station can change or clear the book code in that gap, and the preparation would then write tables for a book that is no longer configured. The fix is to decide again under the lock what the record will write, using fresh settings. If the code is gone, the preparation returns MotivoPreparacao::LivroNaoConfigurado and releases the lock. Checking only before the question cannot work, because the gap is the problem. Holding the lock while waiting for the user would block other stations for as long as the pharmacist takes to answer.

The test needs a real restart question, so January and February are prepared first and two orders are then added to January. That should make re-preparing January ask for a restart folha. The answer callback clears CODIGOLIVRO through AmbienteTeste::executa and returns folha 1. The test then checks three things: the motivo is LivroNaoConfigurado, dm->sqlcon1.retendo() is false so no lock is left held, and after the code is restored tabelas() matches the snapshot taken before. The error path also has to roll back anything it began, so nothing partial is left behind.